A trail can only be written to a file on disk, so a tool that wants to send a trail to standard output has no way to get the same text. Separately, the largest number of observations a trail file may hold is not stated anywhere that writers and readers can share. Both are needed.

Today `ObservationTrail::Save` takes a path, with an overload that reports the failure reason through a `std::error_code`. The file's contents are built and written in one step. A writer aimed at standard output could save to a temporary file and read it back, but that is clumsy and can fail for reasons that have nothing to do with the trail. Adding a stream parameter to the virtual `Save` would disturb overriders. I prefer a const `FileText()` that returns exactly the text `Save` writes, and I will have `Save` use it so the two cannot drift. It must take the trail's lock the way the other accessors do, and an empty trail should still give a valid file.

I also want a public `kMaxFileObservations` of 1024 so that `numObservations` has one agreed limit. `Load` and any writer probably need to be checked against it, and that still needs a look. A test should pin down that `FileText()` matches the bytes `Save` writes and that the text loads back to the same trail.